The play mode is compared against bare numbers throughout the player, block-placement and jump code and their tests. 0 means the top view and 2 means the side view, but nothing at the call sites says so. A reader has to remember what each number stands for, and a wrong number would compile without complaint. Every check and every test setup that sets or compares the play mode should say by name which view it means. Behaviour must stay exactly the same, including how the code treats any mode that is neither view.

Today `Game::stateStatics.s_playMode` is compared with literal integers. `hasFloorBehind` returns true unless the mode is 2. `gapAheadFits` bails out unless it is 2. `finalPlaceTest` uses `isAreaPlaceFree` in mode 2 and `isBoxFree` otherwise. `dropBlockIntoGap` refuses unless the mode is 2. `updateBlockGrab` derives `sideView` from `== 2`. In `subStep`, mode 2 picks `clampPlayerMove` over the alt variant. `updatePlayerMovement` dispatches mode 0 to `playerHandlerMode0` and mode 2 to `playerHandlerMode2`. The comments already say "side view" and "top view", so the meaning is settled. The code just doesn't carry it.

I'll refer to the two values through named constants, `PlayMode::kTopView` and `PlayMode::kSideView`, and replace each literal with the matching name. I'm not turning the field into a strongly typed enum in this pass. That would force a type change on `s_playMode` and `playMode()` and on everything else that assigns or reads them, which is a bigger step than I want here. How `PlayMode` is declared, and whether the field's type has to follow, still needs a look where the statics live. The comparisons have to compile with the names exactly as they do with the ints.

The edge case is any mode other than 0 or 2. Every check is an equality or inequality against one value, so a third mode still falls through to the same branches as before. It still gets `isBoxFree` and no gap drop, and neither handler runs in `updatePlayerMovement`. I won't add a catch-all or reorder branches. The names `playerHandlerMode0` and `playerHandlerMode2` still carry the numbers. Renaming them is a separate step, and I'll leave them alone so this stays a pure renaming of constants.

The tests change with the code. The placement fixture's `SetUp` sets top view. The held-block, gap-drop and crush tests set side view, and the "top view has no gaps" tail sets top view again. The jump tests' fixture sets side view, and their anchor-scan and top-view finish cases switch to top view. No assertion should move: the existing expectations already pin down that `dropBlockIntoGap` returns false in the top view and that the side view drops and crushes as before. Any other place that writes a numeric play mode, probably in other test files or state code, should get the same treatment so no literals are left behind.